The Excel workbooks that the reports write with --xlsx do not print well and do not work like spreadsheets. The data sheet begins right at the column headings. Nothing on it says which report it is, which company or period it covers, or when and by whom it was issued. It prints on portrait pages with no repeated header and no page numbers. Its totals are fixed numbers, so filtering the rows does not change them. Users want a titled, print-ready sheet whose totals recompute as the autofilter hides rows, while still showing correct values in readers that do not calculate.

Right now writeWorkbook puts the bold column headings at row 0, freezes the pane below it, and autofilters from row 0 down to the last data row. Data rows start at row 1. The totals rows from table.totals() are written as bold plain values directly after the last data row. The second sheet, "Query", lists the asked pairs plus "when" and "by whom". "By whom" comes from a local userName() built on getpwuid. The sheet name is table.key with its first letter uppercased by hand. No title, print setup or formula exists anywhere.

I'll change the signature to take the whole Result instead of just the asked pairs. That gives me about.title, the new about.heading lines and about.asked. When a title exists, I write it in a new 14-point bold title format, then each heading line, then an "Issued on dd/mm/yyyy at hh:mm by user" line, then a blank row. The header row index becomes a variable, and `first` is the row after it. Freeze, autofilter, the repeated print title row and the row-limit check all shift to use it. The row limit becomes first + rows + 1 >= kMaxRows, and the message reports kMaxRows - first - 1. I take the timestamp once, through localNow("%Y-%m-%d %H:%M:%S"), and slice it into the day-first form, so the title block and the Query sheet agree to the second. The user comes from the shared osUser(), which replaces my local helper and its pwd.h include. The sheet name comes from capitalised(). For printing I set landscape, A4 paper (code 9), one page wide and unbounded in height, the header row repeated, and a centred "Page &P of &N" footer.

For totals I have two options. I could keep the values and add a second, formula-only row. Or I could write each total as SUBTOTAL with its cached result. I prefer the second, using worksheet_write_formula_num. The filter follows the function (109 sums visible rows, 102 counts them), and readers that never recalculate still see the right number. A Value now carries a subtotal code. A new total() helper writes the range over one column and falls back to the plain bold cell when the value is null or the range is empty (to < from). Totals rows span first to last. Within the table, a row cell marked as a subtotal covers the rows since that column's previous one, which is what an account's block in the ledger needs. I track that per column in `since`, reset to the row after each total. The cached value is parsed with strtod when the JSON holds a string, since amounts may be stored that way.

A single signed amount column cannot be split into debit and credit by a formula. So a table can declare workbookColumns that only the workbook shows. I append them to the columns for widths and headings, and rows supply their values after the normal ones. Some of the table's columns have empty headings, so I fall back to the column key for the heading, because the filter dropdown needs a name.

When there are no rows, last equals the header row, and the autofilter then covers just the header. The totals get an empty range, and total() writes plain values for them. text() now takes a format pointer rather than a bool, so the Query sheet calls change with it. Elsewhere, the entries, balance and ledger reports have to fill title, heading and subtotalOf values, and entries gains debit and credit workbook columns.

A test should open each report's workbook and check the title lines and the "Issued on … by user" line. It should check that the header sits at title lines plus two, and check the print settings, freeze cell and filter start. Each total cell should hold SUBTOTAL over the full table range, with a cached value matching the JSON report.